When a person file is not UTF-8, a name such as "Ménard" is shown as the file's Latin-1 bytes read as text. Today, editing only that person's date rewrites the whole line as UTF-8, so the name's bytes change even though the user never touched the name. The edited line should keep the name's original bytes behind the new date digits. A name the user really changes, even just the case of one letter, should be written as UTF-8. A neighbouring line that differs in a single byte must stay as it was. The saved file should read back to the same list.

Right now `PersonList` remembers, per line, the bytes it was read from when writing its text as UTF-8 would give different bytes. `replaceAndResort` removes the old line and calls `appendAndResort`, which inserts the new line with an empty kept entry. So any edited line is saved as UTF-8. `boundOf` also compares the incoming line against its neighbours with an empty byte array. For a date-only edit on a Latin-1 line, the name is re-encoded on save. The file the user gets back is then no longer the file they edited.

I want `appendAndResort` and `replaceAndResort` to take an optional `kept` byte array, defaulting to empty so existing callers keep writing UTF-8. `boundOf` has to compare with those bytes, so the line lands where a later load would sort it. `insertAt` needs one extra step. If the list has no kept entries yet and the new line brings some, it must first size `m_kept` to the current lines so the indices stay aligned. The edit path, probably `ApplyPersonChange`, should then build the kept bytes itself: the new date digits followed by the old name bytes. It should do this only when the trimmed new name equals the name already shown, compared exactly, so a case change counts as a change. Re-encoding the whole line back to Latin-1 is not an option, because a name the user really changed must go out as UTF-8.

There are edge cases to watch. Blanks around an unchanged name must still count as unchanged. Re-confirming the same date must rewrite identical bytes. A neighbour such as "Mènard", one byte away, must be neither merged nor reordered wrongly.

The test should load a two-line Latin-1 file and edit "Ménard". It should check that the visible record is `MakePersonRecord(name, date)` in every case. It should check the exact saved bytes for these cases: the date re-confirmed, the date changed, blanks around the name, a longer name, and a lowercase first letter. Finally, it should reload the file and check that the lines match what was saved.